Today every config record is serialized by building a full nlohmann::Json tree and then writing that tree out as text. For large v2ray configs this is a wasteful detour. Records should also be able to write their JSON text directly, producing exactly the same bytes as the tree route: same key order, same escaping, same number formatting, and the same error on invalid UTF-8. Records that layer one field table over another, such as a VLESS user built on a VMess user, must keep their current key placement.

Records have a static table of Field entries, except ones like Stats that return an empty object directly, and writeFields walks that table into a Json object. Layered records pass the base record's Json in as the starting object, so a key that already exists keeps its slot and takes the new value, and new keys go at the end. The text then comes from write() over the finished tree. I want a parallel path that drives a Writer directly. Each JsonValue specialization gets a stream() whose output matches what write() produces for its write(). Strings go through w.text, and integers and doubles go through w.value(Json(v)), so number formatting stays identical. Vectors and maps wrap their items in begin/end calls. Computed fields such as "users" get their own stream hook.

Tree and stream must not drift apart, so the tests compare them byte for byte. For Outer I check an empty record, one with only an empty names vector, and a full one. The full one has quotes, Arabic text, a newline inside a string, a negative int, 0.1, false, and a nested Inner. The invalid byte "a\xff" must throw Json::type_error from the streaming path as well.

Merging is harder. Plain writeMembers of base then overlay is fine when the tables share no keys, as with VMess and VLESS, but Inner and Over share "server_port". A shared key must stay at the base's position with the overlay's value. If only the overlay sets it, it goes after the base's keys. A Presence::Always field that is empty overwrites with null. I test writeMembersOver against writeFields(over, Over::table(), base.toJson()) for each of those cases and for two empty records.